Changes made in the live parameter panel cannot be undone. Typing a value, pressing a key on a slider, or dragging a slider all change the scheme and rerun it, but Undo does not bring the old values back. Each such change should become one undo step. A whole slider drag should count as one step, however many runs it triggers.

Today the panel's offer method writes the new value and queues a run. runWaiting runs it, or drops the change when the scheme is no longer live. None of this goes through the main window's undo history. That history records the snapshot taken before each change known in advance and edits wrapped in recordedEdit, which takes the scheme's state before the edit and records it afterward. The panel changes values outside that wrapper, so nothing gets recorded. I can't just wrap each run, because a drag fires many slider value changes and runs, and that would flood the history. So I will split recordedEdit so its recording half is callable as recordChange(before).

The panel will keep an optional before_, taken on the first offer of a change. It will also keep a dragging_ flag, set on sliderPressed and cleared on sliderReleased. An endStep method records the step and resets before_, but only once no slider is held and the panel is idle. I call it after each run, after a dropped change, and on release. rebuild resets before_ and dragging_, since they belong to the rows that are going away. Undo should also refresh an open parameter grid. A test should check that a drag followed by a release adds exactly one step.